The chart's context menu has a "Position of the point" entry for route points, but choosing it does nothing in the running application. Users should get a dialog where they can view and correct the point's position, and cancelling it should leave the point unchanged.

Commands already has an editWaypoint hook, a std::function taking a GeoPoint& and returning bool, with false meaning cancelled. Its comment says that when it is empty the command does nothing, and the constructor never assigns it. So in the real app the menu entry is inert, and only tests that install their own function exercise the path. I plan to assign a default in the constructor, next to openDialog and message, that calls app::editWaypoint. That function should come from the waypoint dialog header, which still needs a look. It gets &chart_ as parent, the position by reference, and data_.config.settings and data_.texts, so the dialog can use the configured formatting and the translated labels.

Keeping editWaypoint as a replaceable std::function instead of calling the dialog directly matters. Tests cannot answer a modal dialog, the same reason openDialog is a hook. The header comment should change from "empty does nothing" to "in the waypoint dialog; replaceable by the tests". A test should pin down two things: a stubbed editWaypoint that returns true moves the route point to the edited position, and one that returns false leaves the point where it was.